When the text cursor sits in a very long line of the multi-line input box (tens of thousands of words on one line), the box keeps working even when nothing changes. Each cursor blink repaints and locates the cursor in the layout of the whole line, so an idle window uses CPU without end. Leaving the cursor in such a line should leave the box idle, with no repaints. Ordinary lines should still show a blinking cursor.

MultiLineTextBox is a QPlainTextEdit. Qt's internal text control blinks the cursor from its own timer, and on each blink it works out where the cursor falls in its line's layout, which means walking the whole line. For a huge single line that cost recurs every flash interval forever. I plan to keep the cursor steady in lines longer than a limit by filtering the timer events on the text control: the constructor finds the QWidgetTextControl child and installs an event filter on it, and the filter swallows QEvent::Timer events while the current block is long. One catch is that the control also uses a timer after a double click to end the wait for a triple click. Swallowing that would break triple-click selection, so I record the time of each double click and let timers through for a short while after one.

The test I am adding here should pin down both sides. I shorten QApplication::cursorFlashTime so several blinks fit in a short wait, and I restore it at the end. For a 20-word line, counting paint events on the viewport should show repaints, at least two. For a 50,000-word line it should show none. The box has to be shown, active and focused, with the cursor at the end, before counting starts, and the count only begins after a settling wait. This file also needs QApplication included.